Writing a large GPX export is slower than it should be: every small piece of each waypoint (tags, coordinates, escaped names, MAC octets) goes through the buffered file separately, with its own checks and bookkeeping. I want waypoints written faster, with the bytes in the file exactly as they are today. This includes the header, the longitude handling, escaping of long or multi-byte names, and flushing once the buffer is full. Large exports are common, so this per-point cost adds up and is worth cutting.

Today `GpxWriter::writePoint` builds a `MapText` on `file_`, writes the whole `<wpt>` element through it and then calls `file_.flushIfFull()` while that `MapText` is still alive. That order is harmless now, because every `MapText` call goes straight to the `BufferedFile` and updates its used count at once. It is also where the cost comes from: each `raw`, `xml`, `degrees` and similar call re-reads and re-writes the file's state.

`MapText` is being changed to write through a `BufferedFile::Cursor`. The cursor keeps the write position and the end of the room in two pointers and puts the used count back into the file only when it makes more room, hands an escaped text to the file's own `appendEscaped`, or is destroyed. Its contract says the cursor must be gone before the file is used again. With the current layout of `writePoint`, `flushIfFull` would run while the cursor is still alive. It would compare a stale `used_`, from before the point or from the cursor's last store, against `kFlushSize`, and the bytes written since then would not count yet. So the lifetime of the point's `MapText` has to end before the flush check.

I could wrap the body in a bare brace block, or add a way to commit the cursor early. Instead I'll move the element writing into a free function, `appendWaypoint`, in the anonymous namespace next to `appendPart`, taking the `BufferedFile&` and the point. The function's return then ends the `MapText`, so no later edit can put file calls inside its lifetime by accident. `writePoint` becomes that call followed by `flushIfFull`. `writeBegin` can stay as it is: its `MapText` is a temporary that dies at the end of the statement, before `return Status::ok()`. The constructor and `writeBegin` move below the namespace close only because the helper has to come first. Any other writer that builds a `MapText` and then touches its file in the same scope still needs a look for the same problem.

Tests should pin down byte-identical GPX output for ordinary points and for the longitude edge at 180. They should also cover names long enough that escaping falls back to writing in pieces, and points that make the buffer grow. One test should write enough points to cross `kFlushSize` and check that the file holds every waypoint, complete and in order. Empty optional fields should still write nothing.